The `subframe` command with `--bin` treats the window as unbinned sensor pixels, but the camera counts offsets and sizes in binned pixels. So `subframe full --bin 2` asks for a window twice as wide and high as the sensor, and the range checks on LEFT, TOP, WIDTH and HEIGHT accept values the camera rejects. The window should count binned pixels, and `full` should cover exactly the whole binned sensor. Oversized binning should be refused with a clear usage error.

Today runSubframe works out maxX and maxY from the sensor's pixelsX and pixelsY, falling back to 65535 when either is zero. It checks LEFT, TOP, WIDTH and HEIGHT against those limits, and only then parses `--bin` into binX and binY. The limits therefore never take binning into account. Yet the host's subframe adjustments send offsets and sizes in binned pixels: a window w wide with bin b covers w*b sensor columns. With `full` and a bin of 2, the requested width is the full pixel count, which is double what fits.

The fix is to parse `--bin` first and divide the sensor extents by binX and binY before using them as limits. `full` then becomes the binned size, and the per-argument parseInteger bounds (maxX - left, and so on) become right without further change. Dividing the limits is simpler than multiplying every argument back up. It also keeps the numbers in the units the user types and the camera receives. Integer division rounds down, so a partial binned column at the edge is excluded, which matches a `(x + width) * bin <= pixels` check. A bin larger than the sensor makes maxX or maxY zero, and parseInteger with an upper bound below 1 would give a confusing error, so I throw a UsageError saying `--bin` is larger than the sensor.

The simulator has to agree. Its setSubframe bounds check should multiply by the bin, and readout time and packet counts should no longer divide width and height by the bin. The SubframeRecord comment and the command help also need updating. Tests should show that `full --bin 2` yields the halved width and height, and that one binned column past the edge is rejected with exit status 2.